The accent line that the theme helper draws on the form is a purely decorative child window. Screen readers still list it in the window's accessible tree and may announce it. Users who navigate by screen reader hear noise that means nothing. This decoration should be left out of what they encounter.

TThemeHelper creates FShape as a child of FForm and stores the active colour in GWLP_USERDATA. It then subclasses the form. FShape only paints an accent, but a reader walking the form's children probably still meets it as an unnamed object, because the system lists it like any other child window. The accessibility helper is gaining a way to keep windows out of the tree, apparently through a property (kNotInTreeProp) that its own child enumeration respects. So the fix here is one call to HideFromReaders(FShape) right after the window exists and before the subclass is set up.

I mark it rather than giving it a name or role, since a decoration should be silent, not described. Marking it here, at the only place FShape is born, covers every form that uses the helper. A test should check that the form's accessible children leave the accent line out while the other controls are still listed.